A label that wraps its text treats a text without a figure differently from one with a figure. When such a text holds a long run that no line may end in, such as a separator of "-" or "=" or a server's code, the run is drawn on one line and cut off at the label's edge. It should break where the width ends, on every line including its last, as texts with a figure already do. A screen that sizes a card to the label must measure the same lines, so that nothing is cut and no line reaches past the row.

For a wrapped label, the private `wrappedText(text, font, width, &inLines)` returns the text unchanged whenever `TextFitting::holdsFigure` says it has no figure. It then sets `wrappedInLines` false, so `drawItemText` keeps `Qt::TextWordWrap` and lets Qt wrap at words. Only a text with a figure is split into lines by `TextFitting::wrappedLines` and drawn with word wrapping turned off. The public `Label::wrappedText` goes through the same branch, so card sizing follows the same split.

That shortcut causes the bug. It assumed that without a figure nothing holds a gap together and that word wrapping gives the same lines. That is false for a run with no break opportunity: a layout that wraps at words puts the whole run on one line wider than the label, and the label clips it. "第1期" followed by "=" is handled by the rule only because of the digit, so the same separator behaves differently depending on what comes before it.

I could widen the condition so that it also catches long unbreakable runs. But that keeps two ways of wrapping that can disagree, and `Label::wrappedText` would still have to copy the choice exactly. The simpler course is to always take the lines from the rule. `wrappedText` becomes `wrappedLines(...).join('\n')`, `wrappedInLines` and the private overload go away, and the style always draws `fitted.wrapped` with `TextWordWrap` cleared.

The cost is that every long wrapped text is now laid out by the rule, including long ideograph texts that used to skip it. `CharacterAdvances` caches only ASCII, and an ideograph the font lacks is looked up among the fallback fonts at every measure. So I'll add a small cache for other characters, keyed by their low bits. Each slot stores the character it holds, so a collision only causes a second measurement, never a wrong advance. The message-row test also has to change: its "a long address" case of 400 letters now expects the words on one line and then the letters in lines of as many as fit, not Qt's word-wrapped bounding box.

The new test should work the expected lines out by hand: the leading words on their own line, the run in chunks of `perLine` (the width divided by the run character's advance) plus what remains, then the next line in ideographs of 13 pixels each, `width / 13` per line. The cases are a bare "-" separator followed by an ideograph line, "=" after words, a code of "x" after words, and "=" after a figure. The test also builds a word-wrapping `QTextLayout` and checks that its last line holds the whole run. That proves the case actually exercises the old failure and does not pass by accident. It checks that the shown text equals the expected lines, that it draws as plain lines, and that `Label::wrappedText` returns the same text. Finally, a bounding rect with `TextWordWrap` must be as tall as one without, so that no line exceeds the width. The test also guards its premises: an ideograph is 13 wide, `perLine` is at least 12, and the leading words fit the width.

Some test comments need tidying. The note that a label's drawing is worked out once per text, font and width sits above the rich-line test, so it belongs with `labelIsFittedOncePerChange`. Its last clause should say that the first text, shown again, draws the same picture as the first time. The `labelDrawsWhatItHoldsWhole` comment should say that a wrapped text is drawn as QLabel draws it only when the rule's lines are the ones QLabel's own wrapping makes.